Two gaps remain for keyboard and screen-reader users. A label made into a link can't be reached with Tab. It can't be followed from the keyboard, and a mouse click on it is not handled the way a button's click is. Drop-down lists never tell a screen reader that they open, or whether they are open now. A link should take focus and be followed by Return, Enter or Space, or by a full left click, the way a button is. A drop-down list should report that it is expandable and whether it is expanded.

As far as this file goes, a link label carries a LinkFollower child that holds the follow function, and LinkAccessible can find it and call Follow(). That covers an assistive tool invoking the link's action. Nothing in MakeLink gives the label a focus policy, though, so Tab skips it. Nothing here turns a press and release into a follow either. Whether some other code wires clicks on these labels still needs a look. On the list side, ComboBoxAccessible reports whatever QAccessibleWidget::state() says, which never sets expandable or expanded, so a screen reader gets no cue that the list opens.

The combo box part is small. I override state() to set expandable always and expanded from comboBox()->view()->isVisible(). That reads the real popup and keeps no flag of my own that could drift out of step.

For links I want the follower to own the input handling too. It is already the one object tied to each link label, and LinkFollower::Of can find it. So its constructor installs itself as the label's event filter, and MakeLink sets Qt::StrongFocus so both Tab and a click give the label focus. I considered swapping the label for a flat push button. That would change the role and the look, and it would fight the Link role LinkAccessible presents. I also considered QLabel's own keyboard-accessible rich-text anchors. Those need the text to be an anchor, focus lands on anchors inside the label rather than on the label, and all of that turns on the text being marked up. A filter works with whatever plain text the label holds.

The filter follows on release, not on press, as a button does. A left press only arms the click. The release follows only if the click was armed and the pointer is still inside label->rect(), so pressing and then dragging away cancels it. Both events are consumed so the label does nothing of its own with them. Other buttons fall through untouched. For keys, Return, Enter and Space count. The press records which key it was, and the release follows only when the same key comes up, taken with std::exchange so the record is cleared either way. Auto-repeated presses and releases are swallowed, so holding a key never follows more than once and never leaks a stray key to the window. On FocusOut, Hide and EnabledChange I drop both the armed click and the pressed key. Otherwise a release arriving after focus moved away could follow a link the user had left. Those events are not consumed, so the label still handles them normally.

Other files already change beside this one. The window layout and caption labelling are reworked, and a test now checks that a drop-down list reports expandable, goes expanded once its menu action opens it, and goes back after the press action. That test pins down the combo box part.

The links still need tests. A left press and release inside the label should follow exactly once. A press followed by a release outside should not follow, and neither should a right click. Tab should reach the label. Space, Return and Enter pressed and released should each follow once. Auto-repeat presses should add nothing. A press of Return with a release of Enter should do nothing. A key pressed and then released after focus has moved away should not follow.